Updating one root of a catalogue is slower than it needs to be. Once the walk has written the new file, the times are copied back by rereading every catalogue row together with its side data. Each row should still get its own time, without a full reread.

Right now UpdateCatalogueRoot fills `collector.rows[i].mtimeNs` by running ScanWithSideRows over the incoming store and pairing the i-th scanned row with the i-th collected row. That decodes every catalogue row, path included, only to read one integer from the side table. The pairing also depends on the scan order matching the walk order. The incoming file's rows are the walk's rows, at rowids 1, 2, ... in order. So I can read CatalogueTimes alone, ordered by RowId, with a TSideCursor and ask it for rowid i+1 for each collected row.

Times are now buffered in TSideWriter and written in groups, so I commit the incoming store before opening the cursor. Whether Commit also pushes the writer's pending group still needs a look. Rows that never got a time have no entry, and the cursor's At plus TSideCursor::Time should probably yield "no time" for them. I also need to check what happens when no time was recorded at all, so the table was never made. A test should compare the times after an update against the walk's own times, including rows without a time and a count above one write group.